The convert command assumes each view of a stereo input shows at its own shape. Most 3-D films, TVs, cameras and phone apps write half side-by-side or half above/below, where each view is squeezed and meant to show at the whole frame's shape. Today there is no way to tell convert that the input is half. There is also no way to ask for a half output for a 3-D TV. As a result, the output's pixel aspect comes out wrong. Users need to say which packing the input uses, choose the output's packing, and get a hint when a file's views look like the other packing. The help should explain all of this with examples.

Today convert builds its request from the settings, the colour coefficients and the stereo-metadata flag. Each view is taken to display at its own shape. The option reader accepts only the convert options and the settings options. The help shows the settings and one example per mode from the mode table, with a paragraph on pixel formats and stereo tags before the examples. Nothing in that paragraph says whether views are half or full. That matters because neither Matroska's StereoMode nor MP4's stereo side data can record it, so the pixel aspect ratio is the only place it can live.

The packing options live beside the settings options so that geometry can share them. They are `--half` and `--output-packing full|half`, and `take_packing_option` consumes them into a `PackingChoice`. In convert I add that call to the option lambda ahead of `take_settings_option`. Then `parsed.packing` fills in, and I copy it into `request.packing`. The one pairing that makes no sense is an output packing with the anaglyph, which has a single picture. `packing_problem` reports that case, and I throw it as a UsageError before any decoding, right after the codec-choice check. I use the same pattern there so the user sees the mistake at once.

Users rarely know their file's packing, so I want a note when a guess looks wrong. The job's `DisplayAspect` carries `shape_doubtful` along with the input layout, the input packing, the view aspect and the other packing's view aspect. The packing help states when that flag should be set: the views as read would display narrower than 1:1 or wider than 3:1, the other packing would not, and reading them that way would change the output. Whether the job sets it by exactly that rule still needs a look. When the flag is set, I print a note after `report_corrections` through a small `packing_note` helper.

The wording of that note depends on the direction. For a full input, it gives the current view aspect and says that `--half` would display each view at the other aspect if the views are squeezed. For a half input, it says the reverse: without `--half`, a view that is not squeezed displays at the other aspect. The layout word is "side-by-side" only for `ViewLayout::SideBySide` and "above/below" for anything else. That is probably fine because deinterlace always displays at the frame's shape. The note sits inside the same block as the other job notes, so it only appears where those already appear.

For the help, `write_convert_help` calls `write_packing_help` right after the settings help when settings are included. Mode examples come from `kModes`, but packing examples fit no single mode row. I therefore keep a small local table, `kPackingExamples`: an sbs-to-ab run with `--half`, and a nop run with `--output-packing half` for a 3-D TV. These print under their own heading. I also extend the paragraph before the examples. It now says that a conversion into 4:4:4 still writes the file in the source's format where the encoder takes it. It says deinterlace keeps 4:2:0 by giving each view the chroma rows of its own parity. It ends by noting that the pixel aspect ratio is what carries half versus full.

Tests should cover several cases. Convert should accept `--half` and `--output-packing half` and pass them into the request. Giving `--output-packing` with the anaglyph should fail as a usage error before the job starts. A bad value such as `--output-packing wide` should be rejected. The note should appear when the view shape is doubtful, with the correct wording for each direction. Finally, the help text should list the packing heading and both examples.